Several keyboard shortcuts in the supply-note main window and the direct-delivery form collide. "Bewerk &Lijsten", "&EAB postbus" and "&Beelden" share an Alt letter with other captions in the same window. So pressing Alt plus that letter either cycles between controls or triggers the wrong one. The direct-delivery e-mail tab has the same problem with its two "&Nieuwe…" and "&Bewerk…" buttons. Each of these commands should get an Alt letter that is unique within its window. The menu item, the toolbar button and any command table must keep the same caption.

In buildMenus the Window menu repeats the toolbar's commands through addButtonCommand, each with its own caption: "Bewerk &Lijsten", "&EAB postbus", "&Beelden", next to "&Nieuwe aanvoerbrief", "&Orders" and "E&DA". buildLayout creates the matching toolbuttons with identical captions. The hookedCommands table also carries "Bewerk &Lijsten". So the ampersand letter for each command is written in several places. Probably some of these letters are also used by other visible controls, such as the "&Bewerk…" buttons on the direct-delivery form, so Alt+B, Alt+E and Alt+L are ambiguous.

I am keeping each command's name and position and only moving the ampersand to a letter that is still free. That gives Li&jsten, pos&tbus and B&eelden. E is free for Beelden once EAB postbus moves to t, and E&DA already uses D, not E. Renaming the captions would also remove the clash, but users know these labels.

Every copy of a caption has to change together: the menu item, the toolbar button from buildLayout and the hookedCommands row. Otherwise the menu and the toolbar would show different mnemonics, and any test comparing captions would fail. On the direct-delivery e-mail tab I am moving "Nieuwe nota/&factuur voor EAB postbus" and "Be&werk nota/factuur tekst" in the same way. The existing test that checks the edit button's text for both methods then needs the new "Be&werk…" strings, and the alternate "begeleidende tekst" caption set elsewhere has to move its ampersand too. A test should check that menu and toolbar captions match and that no two enabled actions or buttons in one window share a mnemonic letter.